When a video page that the player was to be found in never arrives, because of no such host, a refused connection, a timeout or an HTTP error status, the control shows no proper failure page. The user should see a page that names that address and says why it failed. The page's wording should make clear that it was the video page that never came, not the player.

Today ShowLoadFailure takes a view, a failure::Kind, the uri and the engine's detail. It has failure::Page build an HTML page, queues a redraw if a failure was already shown, and loads the page as alternate HTML in place of the uri. That page always speaks of the player's own address. Now the browser control needs the same page for a video page it fetched itself, one it was never given as a load. The page builder is getting a Whose argument, and the heading should differ for that case. So ShowLoadFailure needs some way to say which case it is.

I am adding a trailing bool videoPage that defaults to false. The existing caller in OnLoadFailed then stays unchanged. I am not exposing failure::Whose here, because a bool keeps this header's signature simple. The implementation maps the bool to kVideoPage or kPlayer. A test should pin down that the default still yields the player heading, and that true yields the video-page heading for the same kind.